XML texts can reach handlers in pieces. This happens when a reference splits a run, or when the text lies across a read-block boundary. Readers that keep only the last piece lose values, such as error catalogue messages. Each text run should arrive whole, however the file is cut.

Today the XML reader passes character data to handlers as the parser produces it. A reference like &amp; splits a run into three pieces. Layout between elements can arrive as two runs, and a text crossing a block boundary comes in two pieces. Any handler that assigns rather than appends keeps only the last piece. I could patch every reader, including the error catalogue, genome, genes, configuration, census and stages readers, so that each one accumulates. It is cleaner to have the reader buffer the character data itself and hand over one run before the next start or end tag. Then no handler has to know about the cutting.

The tests should pin down several things. The event sequence should show one "C:" run per text, with the reference decoded inside it. The cut-at-boundary case should report one piece instead of two. Each existing table of cases should also be rerun with a block size of one byte through a test helper that forces the block size for its lifetime. The expected results stay the same, apart from the outline's entity case, which now reads as one line, and the catalogue case with a broken element still yields only its first entry.